Two GTK test files each carry their own private copy of a helper that runs the GLib main loop until a condition holds or a time limit passes. The copies already differ in signature. Tests should share one definition so the loop-spinning behaviour stays consistent and any future fix applies everywhere.

Today this test file defines spin_until as a template over the predicate type, with a 20s default limit. It loops while the predicate is false, returns false once steady_clock passes the deadline, and otherwise calls g_main_context_iteration non-blocking and sleeps a millisecond. The other GTK test file has an almost identical copy that takes a std::function<bool()> instead. Both are drift waiting to happen. I'll move one definition into a shared test header under shell/gtk/tests, include it in both files, and pull it in with a using-declaration from a testing namespace so the call sites don't change.

The shared version has to keep the same default limit and the same true/false meaning on time-out. Lambdas passed at existing call sites must still bind to it, whichever parameter form it uses. I still need to check that nothing else in either file needs the chrono or GLib includes this helper brought in. The existing tests passing unchanged is the main check. A small test of the shared helper could pin down the time-out returning false and the quick return when the predicate is already true.